There is no Sunday School prospect listing report. A class leader needs one printable sheet showing the active prospects assigned to their class, with hobbies, organizations and contact history. Prospects with a next contact date should come first, so follow-up work is easy to plan.

The PersonLists header already declares row queries for member and prospect lists and for contacts. All of them take a list of person ids, and there is one Definition per existing navigator report. None of this groups prospects by Sunday School class, so I am adding two class-keyed row functions. classProspectRows returns the active prospects. SortOrder 1 holds those with a next contact date, ordered by that date, then action, then name. SortOrder 2 holds everyone else. classContactRows returns every contact with anyone assigned to the class as a prospect, newest first. A new crptSundaySchoolProspectListingReport puts the class name over the prospect list.

I key these by classId rather than passing ids, because the report is run per class. The implementation needs the same name, address and captioned-memo columns that memberListRows uses. Those helpers are moving out to ReportBlocks so that they are shared rather than copied. On the Reports side, a class with no prospects should produce nothing and still return true. Tests should pin down the two-tier ordering, that inactive prospects are excluded, and the newest-first order of contacts.